Opening a very long chat (tens of thousands of rows) still freezes the UI in visible hitches. The transcript builds and reveals older rows in slices, but each turn can take several milliseconds. Inserting the built rows and showing them costs a lot on its own. Revealing far rows can also land in the same turn as a streamed reply delta, so typing-speed output stutters. Event-loop turns should stay short while a long transcript fills in. Work on far-off rows should wait while a reply is streaming. The view must still end up fully built, in order, and scrolled correctly.

Today, when a long transcript is shown, `rebuildRows` builds rows from the end until it has the tail screens (`kScreensBuiltAtOnce` of them). It then keeps going while the clock is under `kBuildSliceNs`, which is 6 ms. `buildOlderRows` makes the rest in slices of that same budget, and `insertOlderRows` puts them into the content view in one go. The inserted rows become `m_hiddenRows`, and `showSomeHiddenRows` reveals them a 3 ms slice at a time, nearest the end first. That slice runs whenever the show timer fires, whatever else is happening. So a slice can share a turn with a `messageChanged` sync while a reply streams, and with 6 ms build slices on top of that, turns grow well past a frame.

First I tighten the budgets. The build slice drops to 2.5 ms, and the initial build takes exactly one screen at the end with no "while time remains" extension. Everything beyond that screen goes through the sliced older-row path. That makes the first paint cheaper and leaves the rest to idle turns.

Next I gate the reveal. I record when a message last arrived or changed in a `QElapsedTimer` that is started from both session signals. `showSomeHiddenRows` now returns early when the list is empty. It defers when a sync is in progress, when rows are still being built, or when fewer than 150 ms have passed since the last change. In those cases it restarts the show timer for the remaining quiet time, clamped to between 1 ms and the full quiet period. If no message has ever changed, the timer is invalid, and I treat that as fully quiet so an idle reopen isn't delayed. One subtlety follows from this: `QTimer::start(int)` also sets the interval, so every other restart of the show timer must pass 0 explicitly. A plain `start()` would reuse the last delay.

The insertion itself is expensive because each of thousands of rows gets moved into place. While building older rows, I can place each one immediately at the geometry the insertion will give it. A hidden widget moves almost for free, so insertion should mostly find rows already where they belong. For that I need the content view's column x and first-row top, as `columnX()` and `firstRowTop()`; `columnX()` is taken out of `arrange()` so both paths compute the same x. The running top resets whenever the pending list is empty, and advances by height plus spacing. If the column width changes mid-build, the rows are re-measured. Their pre-placed tops may then be stale, but the insertion still lays them out, so that only costs the saving.

The hidden list currently holds `QPointer`s. On a chat of this size, creating a guard per row costs more than the insertion itself. I switch to plain pointers, which lets the list simply take `m_olderRows`. The cost is correctness: a row must never be shown after deletion. Rows leave the document only in a rebuild, which should clear the list first; that still needs a look to be sure. As a second check, each row is looked up with `m_content->rowTop(row)` before it is shown. The partition lambda in `showHiddenRows` then takes raw pointers, and `bottomOf` asks the document directly.

A test should check that a long transcript eventually shows every row, in order, with the scroll position held. It should also check that while `messageChanged` keeps firing within the quiet window, no hidden row becomes visible, and that rows do appear once changes stop. The stall bench must stop counting every widget, since that is too slow at 20,000 rows and would starve the build it waits on. It should count the content view's direct children plus a building flag instead.